A report PDF whose content inflates to a huge size, or is otherwise broken, can hang or exhaust the app. That can happen on import or while its pages are drawn in the report viewer. Reading and drawing reports should happen within limits, apart from the application. Then a bad file ends with a clear "too large or damaged" notice instead of taking the program down.

Today TPaginaReferto::ImpostaFile builds a TPagineReferto straight from the encoded path, so poppler inflates and renders every page inside the viewer's own process. The import paths call LeggiDocumento or LeggiReferto the same way, so a bomb page or a broken stream runs unbounded in the app. The import side is being moved to the isolated readers in Gabbia. If the viewer still draws pages in-process, the same file that import now refuses could still hang the program once it is opened for viewing. The viewer has to go through the cage too.

The fix here is small: the widget holds a TPagineIsolate in place of TPagineReferto, and includes Gabbia.h instead of PagineReferto.h. The header's forward declaration and the member type change to match. Pagine() and the rest of the widget are meant to use it as before, so TPagineIsolate probably needs to expose the same Pagine() and drawing calls as the class it replaces; I should check that. A bomb file opened in the viewer should end within the lowered limits rather than stall.